When a track picture is exported as a metafile, it is drawn in raw logical units instead of being scaled to the device it is made for. The exported picture does not match what the window shows and can extend beyond the area it should occupy. The metafile should hold the same layout as the window: the whole picture, legend included, scaled to fit the target width and height.

In `TrackPicture::render`, the on-screen path sets an isotropic mapping. It first gives the window 1000 by 1000 units and the viewport the device size with y flipped. Then it widens the window to `pictureRight(dc)`, sets the viewport extent again, and puts the viewport origin at half the height. The metafile path skips all of that and only selects `MapMode::Text`. So the metafile's coordinates are the picture's logical units one to one. Nothing ties them to the `width` and `height` passed in, which is probably why the metafile's drawing can fall outside the device it targets.

I would rather not build a second layout for the metafile. The metafile code already negates y, so the only difference from the window is the sign of the viewport's y extent. I'll use one mapping sequence with a flip factor: -1 on screen and +1 for the metafile. The two-step window setup matters in both modes, because `pictureRight` measures the legend text under the provisional 1000-unit mapping. The origin at `height / 2` stays the same for both. A test should draw the picture into a metafile and check that the metafile's frame, the bounds of what it draws, lies within the device size it was given.